ostrel always picks its fastest kernel on its own. A user cannot make it run another kernel, and cannot see which one runs, so nobody can check or compare the plain path on a machine that has AVX2 or NEON. Users want to choose the instruction set from the command line and to have ostrel report the one it uses, the same way across both programs.

Right now ostrel keeps its own state in this file. There is a `kernel` enum with scalar, sse2, avx2 and neon, and an anonymous `active` and `forced` pair. `kernel_supported` calls `__builtin_cpu_init` and asks for avx2 plus popcnt on x86-64, and scalar or neon on aarch64. `choose_kernel` picks the best kernel unless `force_kernel` has set one. tarvo has its own parallel `isa` enum with `isa_supported`, `force_isa` and `active_isa`. Two copies of the same detect-and-force logic make it awkward to add a shared `--isa` switch. So I am moving this into a common isa header. Each program then lists the sets it is built with (`ostrel_sets`, with plain first) and passes that to `isa_switch` and `isa_report`.

In this file the state and the three functions go away. `count_bases` switches on `active_isa()`, using `isa::avx2`, `isa::sse2` and `isa::neon`, and falls back to scalar for plain. The common `isa_supported` probably needs to keep the popcnt check for AVX2, because kernel_avx2 is built with -mpopcnt. That still needs a look. The tests, the fuzzer and the helper table have to switch to `isa_supported`/`force_isa` and `isa::plain`. main calls `isa_switch` in place of `choose_kernel`. A test should pin that forcing each supported set makes `count_bases` give the same marks, lines and counts as that kernel run directly. It should also cover `--isa=` with a set this build lacks being refused.